In the practice question strip, neighbouring question numbers run into each other. This is worst in long runs, where three-digit numbers sit close together, and on machines without Arial, where the fallback face is wider. A number that turns bold once answered can also be clipped, because its label keeps the size it had before. The numbers should stay Arial 8 point wherever they have room. Where they do not, they should get just small enough that each one stands clear of the next in its row. Answered numbers must show in full.

Right now `QuestionStrip::style` is static and builds every number's font the same way. It asks for Arial with Liberation Sans and DejaVu Sans as fallbacks, fixes the size at 8 points, and sets bold from `number.bold`. Nothing in it looks at where the numbers are placed. `PracticeRun::stripPosition` packs the numbers above 100 in runs of 130 or more into rows of 60 at an 18-pixel step. A three-digit bold number at 8 points barely fits in that step with Arial. With DejaVu Sans, which is a good deal wider, it does not fit at all. When `render` only recolours, it calls `style` and leaves the label's size alone. A label that turns bold then keeps its regular-weight width and gets clipped.

I am fixing this from two sides. In `stripPosition`, from 130 questions on, I move to rows of 40 at 27 pixels. That changes the expected positions in the placement test table: 130 moves to 813, and the last of 300 lands at 1083 on the row at 96. In the strip itself, I widen the fallback list so that metric-compatible faces (Liberation Sans, Arimo, Nimbus Sans) come before the wide DejaVu Sans, with DejaVu Sans Condensed ahead of it too.

Even with those changes, a fixed 8 points can't be guaranteed to fit on every machine. So the strip chooses its size once per run, when it rebuilds. It starts at 8 and steps down by half a point. At each step it measures every caption in bold, because bold is the widest a number can get. It checks that caption against the gap to the next number when both share the same `y` and the next one sits further right. A two-pixel margin has to remain. If no size above 6 passes, it settles at 6 rather than shrinking further. This is a floor, not a promise that 6 fits. Storing the size on the widget is why `style` stops being static. It also keeps recolouring in `render` at the same size as the rest of the run. Deriving the size from the font that was actually resolved, instead of guessing by family name, covers whatever face the system ends up supplying.

Some edge cases need care. An empty or one-number list has no pairs, so it keeps 8. The check only compares consecutive entries in list order. That relies on the list being ordered along each row, which I expect the layout gives, though it still needs a look. A change of row is skipped because the `y` values differ. In `render`, after restyling a label whose weight changed, I call `adjustSize` so the label widens to its bold text. I also update the class comment to say the size can drop below 8.

A test should check the new `stripPosition` values. It should also check that after a rebuild with 300 numbers, no label's geometry overlaps the next one in its row. Finally, it should check that a number which becomes bold in `render` ends up at least as wide as its bold text.